Comparing two fingerprint templates is slower than it needs to be. The pair-scoring stages ask for the same geometry again and again: the polar vector from one minutia to another, measured against the second minutia's direction, and the position and angle tolerance for a given length. Each request recomputes it from scratch, using table lookups and the arctangent, inside loops that run over every pair of candidate pairs. I want a comparison to cost less time while giving exactly the same scores and result codes as it does now.

Today `PolarOf` takes a template, two minutia indices and a reference direction. It subtracts the two positions and runs `VectorToPolar` on them. Every caller passes the direction of the `to` minutia: `Compare` passes `i`'s or `j`'s, `AlignToBestPair` passes `b`'s or `jb`'s, and `FilterInconsistentPairs` passes `i`/`i2` or `k`/`k2`. So the result depends only on the template and the ordered pair `(from, to)`. `ScoreNeighbourSupport` calls `Compare` for every candidate pair of every neighbour whose value reaches parameter 13 and whose partner is not `j`, which means the same handful of vectors is recomputed many times. `ToleranceFor(distance, cap)` is in the same position. It calls `ToleranceAt` and `ArctanAt` on each use, and every caller passes a cap of 30.

That is what I will use. I will compute all the vectors of a template once per comparison, after `PairMinutiae` and the too-few-pairs check, so early rejects stay cheap. They go into a table indexed `[from][to]`. `PolarOf` then becomes a lookup. Because `VectorToPolar` gets the `to` direction in the table build exactly as it did at the call sites, the values are identical. The table stores int16. That is probably wide enough for angles and for distances between minutiae inside a template, but I should check the ranges `VectorToPolar` can return. Another approach would be to cache lazily per pair inside `MatchState`. That needs a "computed" flag and a branch in the hot path. Since most pairs are touched anyway, building the table eagerly for `t.count × t.count` entries is simpler. The table is sized `kMaxMinutiae` squared and is filled only up to `count`, so I must make sure no caller indexes past `count`. The existing indices all come from minutia loops or pair partners, so they should already be within that bound.

`MatchState` gains two references, `storedPolar` and `probePolar`. Its construction in `MatchTemplates` therefore has to move below the tables, and that means below the too-few check. Nothing between `PairMinutiae` and the check uses `s`, so the move is harmless. The header declares `PolarEntry`, `PolarTable` and `BuildPolarTable`. I am also reshaping `CompareNeighbourhoods` around precomputed per-minutia rows and moving the scalar helpers out of the tables file. That is related work and I will keep it behaviour-preserving too.

For tolerances, I will drop the cap parameter, since 30 is the only value ever used. In its place goes a static table indexed by distance, 2048 entries long, which is more than any two minutiae can be apart. Each entry is built with the same `min(ToleranceAt(d), 30)` and `max(ArctanAt(d, position), 3)`. The input is clamped to the table's range, so a negative or oversized length cannot index out of bounds. `FilterInconsistentPairs` has its own length tolerance with a cap of 45 and a `+5`, so it does not fit this table and keeps calling `ToleranceAt` directly.

One edge case concerns the static initialiser: it calls `ToleranceAt` and `ArctanAt`. Those rely on the matcher tables already being built, and `MatchTemplates` is only reached after initialisation. I still need to confirm that nothing calls `ToleranceFor` before `InitializeMatcher`, or the static table would freeze zeros. In `AlignToBestPair`, the distance is capped with `kAlignDistanceCap` before the lookup, exactly as it was before.

Tests should pin down equivalence. For many random template pairs, and for the existing fixtures, the match scores and codes must come out unchanged. One unit test should check that every table entry equals a direct `VectorToPolar` of the difference of positions against the `to` direction. Another should check that `ToleranceFor` matches the formula across the whole distance range, including 0 and the clamp at the top.